On a recorded 150 ms, 96.5 Mbit/s line, the levelled rate comes out at 102.9 Mbit/s, above what the line carries. The trouble is a level part that begins at the bottom of a stall and is followed by lumps and stalls up to its end, while every tick before it ran at the line's pace. Such recordings should read at the line, not above it.

Today caughtUp takes the level part as levelPart found it. It moves each end, within catchUpSeconds, to the tick where the count was furthest ahead of the part's rate. When the part starts at a stall's bottom, its rate counts the lump that follows without the stall that held it back, so the rate comes out high. Measured against that inflated rate, the ticks before the part look like a dip that was never made up, so moving the start forward to the "furthest ahead" tick never reaches back past the stall. The fix has to move the start backward first. I add beforeStall and call it at the top of caughtUp. It acts only when the tick at the part's start runs below stallShare of the part's rate, meaning a stall. It then walks back, within catchUpSeconds, to earlier samples. For each candidate it computes the rate from there to `end`. It skips any candidate whose own tick falls short of that rate by more than tolerance. It accepts the first one where no later sample up to `end` runs ahead of that rate by more than heldBackShare of the bytes carried, since such a sample shows the start was held back itself.

Edge cases: if the start is the first sample, or is not found among the samples, the part is returned unchanged. The loop stops before index 0, so k-1 in tickRate stays valid. The returned Reading is marked true, like a part found level, and the rest of caughtUp then trims its ends as before. The header comments need updating to match. The test should add the recorded count that reads 102.9 today and check that it reads at the line within the given bounds, while the earlier recordings keep their results.